Where speech-dispatcher's client library is not installed, the voice cannot count on it being there. Wanted: the game should still start and play a whole game silently, saying nothing to any server, and explain once on stderr, in one line beginning "plimzo: the game cannot speak:" followed by the library's name, why there is no speech. This matters because speech is optional. A missing package should cost only the voice, not the game, and it should not flood the terminal with a line per sentence.

The voice is built from a speech setting, a language and, now, whether its speaker begins at once or when asked. The speaker talks to speech-dispatcher through its client library. The thread only starts the speaker on begin(), and only then may it load, connect and speak. That makes it the natural place to load the library at run time rather than rely on it being linked, which probably means a missing library keeps the program from starting at all. I want the voice to take the library's name as an optional last argument, defaulting to the real one. That lets a test point it at a name that cannot exist without uninstalling anything.

The failure path needs care. Loading fails once, so the voice reports once: one stderr line naming the library and, after a colon, presumably the loader's own reason. After that, every say, readAloud and stopReading is simply dropped, with no retry and no second message. The farewell in the destructor must not wait for sentences that have nowhere to go, and the voice must not reach the server in any way.

The test pins this down. It captures stderr around a voice given a library name that is not there, plays the scripted game, and reads the rules aloud. It checks that the save line is still formatSaveLine(20, 9), that the output starts with the expected prefix and has exactly one newline, and that a normal voice created afterwards is heard first with "Marker.", so nothing from the silent voice reached the server. Counting newlines needs <algorithm>, and the file's opening summary gains this case alongside the other harmless failures.